Big-endian integers are decoded and encoded by hand with shift-and-or expressions in many places, including the IPv6 key hashing in TCP admission. These ad-hoc copies are error-prone and inconsistent. Replace them with one shared, reviewed way of reading and writing network-order integers.

In TcpAdmission::KeyHash, an IPv6 address is hashed by taking its 16 bytes from to_bytes() in two 8-byte steps. For each step, an inner loop folds the bytes most-significant first into a 64-bit word (word << 8 | byte), and that word goes into mix. This is a big-endian 64-bit load written out by hand. The same kind of inline shifting appears for 16- and 24-bit fields in the TLS, Vision, packet and DNS code. I want all of them to go through one helper header, kit/big_endian.h. Here that means load_be64 at &bytes[i].

The hash value must not change. The helper has to read most-significant byte first, exactly like the current loop, or hashing becomes inconsistent with anything that expects the old values. The IPv4 branch and the final mix with the port are not touched. A test should check that load_be64 on a known byte pattern gives the expected integer, and that hashing a fixed IPv6 key produces the same value as before.